valdero-cli can draw a chart as a PNG through its loadable chart module, but it cannot print anything. Users want `rapport --pdf` and `grafiek --pdf` to write a PDF file. The pages should be exactly the ones the desktop program's "Afdrukken" gives in the print preview, charts included. The tool must still start without Qt and load Qt only when it prints. Printing must also work on a machine with no display, such as a server or a script run over ssh. Today there is no way to get that output from the command line at all.

Right now the chart module exports a single C entry point, valdero_grafiektekening_installeer. It checks the version string against VALDERO_VERSIE and hands back TekenPng, which calls BewaarGrafiekPng to write a PNG to a path. The printer port, QtPrinter, already exists for the desktop program. The CLI has no way to reach it, though, because the tool deliberately avoids linking Qt. The header that the tool and the module share describes only that one entry point.

The natural place for printing is this same module, since it already carries Qt and Qt Charts. I'll add a second extern "C" entry point, valdero_pdfafdruk_installeer, guarded by the same version check. It fills a PdfAfdruk struct with two function pointers. maakPrinter returns a Printer made with new on a PDF file, and grafiekPng returns a chart as PNG bytes plus its width and height, so the CLI can place the chart on the printer. I could have reused the single-pointer GrafiekModuleInstalleer shape, but that would change the first entry point's signature and break its static_assert. A separate entry point with its own static_assert against PdfModuleInstalleer keeps both contracts pinned. A plain struct of pointers is the right shape because the C boundary needs an ABI-neutral handoff. The CLI side then wraps these in PdfAfdrukker with std::function and unique_ptr, and that wrapper stays on the tool's side.

The tricky part is that fonts, QPrinter and painting need a QApplication, and the CLI has none. StartApplicatie creates one only if QApplication::instance() is null. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset, it sets the platform to offscreen so a headless run doesn't abort. argc and argv have to be static because QApplication keeps references to them. Lifetime matters here: the application must outlive the QPrinter and its painter. So PdfPrinter inherits privately from MetApplicatie before QtPrinter. Base classes are constructed in declaration order and destroyed in reverse, so the app is created first and torn down last. GrafiekPng holds a MetApplicatie on the stack for the duration of the rendering. When an application already exists, the unique_ptr is null and nothing is owned.

PdfBestand builds a high-resolution QPrinter in PdfFormat on A4, with the output filename decoded via fromLocal8Bit. Local8Bit fits a path coming from argv better than fromStdString does. QtPrinter needs to accept a caller-supplied QPrinter, and its KiesPrinter already leaves a non-native output format alone, so a configured printer index won't replace the PDF target. MaakPrinter returns null for a null path. GrafiekPng rejects null out-parameters, returns false on a null image, and reports failure if the PNG bytes come out empty. It needs GrafiekBeeld and PngBytes from GrafiekTekening, which probably have to be exposed there if they aren't yet.

Elsewhere, the Omgeving struct gains laadPdf, and VoerUit gets a matching parameter. valdero-cli's loader has to dlsym kPdfModuleIngang alongside the existing symbol and give a Dutch reason when it is missing. The rapport and grafiek commands need their --pdf handling.

Tests should pin down several things. Both entry points refuse a wrong version or null pointers. With no display variables set, maakPrinter produces a non-empty PDF file. grafiekPng yields bytes starting with the PNG signature and positive dimensions. Deleting the printer after the last page leaves a valid file and doesn't crash on application teardown. A second call inside a process that already has a QApplication must not create another one.